When the SMC key store encodes a value for a key of type sp78, fpe2, ui8, ui16 or ui32, a value outside the type's range is silently clamped. The key then reports a plausible-looking number, for example the type's maximum, that the source never produced. A reader cannot tell a real reading from an invented one. The encoder should refuse values the type cannot hold, so that the read fails instead of returning a clamped number. This matters because a false sensor or fan value is worse than a missing one. The header comment should describe the new behaviour.

Today encodeSmcValue runs each integer-backed type through saturatingCast before packing it into bytes. For sp78 that is the rounded value times 256 as int16_t, and for fpe2 the rounded value times 4 as uint16_t. The ui8, ui16 and ui32 types take the raw double. Out-of-range input therefore becomes the nearest bound and the function still returns true. The header says this outright: "Out-of-range values saturate". The effect is that an overflowing or negative value for an unsigned key turns into a believable number, and the caller has no signal that anything went wrong.

I'll use checkedCast, which yields an optional that is empty when the value doesn't fit. Each branch returns false on an empty result and otherwise packs the bytes exactly as before, big-endian for the integer types. The function already returns false for unsupported types, so callers presumably turn that into a failed read. That path needs a check to confirm an out-of-range value takes the same route and isn't treated differently. I'm leaving the "flt " branch as it is, since a float can hold the value anyway.

A few details need care. For sp78 and fpe2 the check applies after scaling and rounding, so the limit is on the encoded integer, not on the input. For the ui types the raw double goes in unrounded. I need to confirm how checkedCast handles fractional and NaN input, and that it still accepts the exact bounds. Tests should pin that in-range values produce the same bytes as before, that values just past each bound (and negatives for the unsigned types) return false, and that boundary values still encode. The header comment changes to say false means the type cannot hold the value.